Exported results lose the difference between NULL and the empty string. In delimited files both come out as nothing. In SQL files the first column is always written as a quoted string and every later empty value becomes null, so empty strings turn into NULL and a NULL in the first column turns into ''. Numbers are also written quoted, and binary values are written as escaped text. I want both formats to round-trip every value exactly: NULL as NULL, empty as empty, numbers as numbers, and binary data byte for byte. The delimited file should load back with LOAD DATA.

Right now the delimited writer asks the block only for `Cell(row, col)` and hands that to `TDelimitedValues::Put`. A NULL cell reads as empty text there, so it is written exactly like an empty string. The SQL writer is worse because it guesses. It forces the first column through `PutSqlString`, even when the value is empty. For every later column it turns an empty value into `null` and quotes anything else. The cause is the same in both paths: neither looks at `IsNull` or at what kind of column the value came from. So the output cannot be read back into the same values.

For the delimited format I'll write the bare word NULL for a real NULL. A value that is literally the text NULL then has to be enclosed in double quotes, or it would read back as NULL. With FIELDS OPTIONALLY ENCLOSED BY '"' ESCAPED BY '', LOAD DATA treats the bare word as NULL and the quoted one as text. That gives one extra condition in `Put` and a separate `PutNull`. One awkward case remains: a one-byte separator such as "L" or "N" would split the bare word. I can test that once in the constructor with `NeedsEnclosing` and cache the word to use. When the word would need enclosing, I fall back to writing nothing, which is the closest such a file can get. I'd rather pay that cost than check the separator for every NULL cell.

For SQL I'll route each value through one helper, used the same way for every column, so the first column is no longer a special case. NULL becomes `NULL`. For number columns I'd like the text unquoted, but I won't trust the column type alone. A small check lets through only an optional sign, digits with an optional fraction, and an optional exponent. It requires at least one mantissa digit and at least one exponent digit after an `e`. Anything else in a number column falls back to a quoted string, so a value is never pasted into a statement as SQL. Binary columns get a hexadecimal literal. The empty value is the exception, because `0x` with no digits is not valid; it gets `X''` instead. The hex conversion goes through a fixed stack buffer, flushed whenever it fills, so a large blob doesn't need a second copy twice its size. The header comment says BIT values are written as hex too. I still need to check that `TColumnInfo::IsBinary` really covers BIT.

I also need to update the header comment on `WriteExport` to describe these rules. The tests that built grids from plain names now need typed columns, so there should be a `Grid` overload that takes `TColumnInfo`s.

The unit tests should pin these down. A text-only example now exports `'2',''` rather than `null`. A one-column grid with a NULL gives `NULL` in both formats. The text NULL comes out enclosed. A separator that occurs in the word leaves NULL empty. Number columns are unquoted, and a non-numeric value in a number column is quoted. Empty binary gives `X''`, and all 256 byte values come out as hex.

In the end-to-end export test the id column is numeric, so the expected SQL becomes `VALUES(1,'abc')` and `VALUES(2,'')`. The round-trip comparison should check `IsNull` as well as the text. A table covering every server column type, at its limits and with a row of NULLs, should come back identical from both formats.